The tuner window's wiring to its dialogs is untested. No test shows that clicking the concert A, Options and Help buttons runs their commands. None shows that applying dialog results reaches the button text, the stored concert A text, the engine, the instruments or the recording device. The concert A text is also only kept in step when the dialog reports success, not whenever the text is set. Test code should be able to apply dialog results to a real window and check each effect without opening modal dialogs.

Right now the actions that dialogs apply to the window are built by a free helper in an anonymous namespace. The helper takes the window and the concert A button. Its setConcertAText callback only sets the button's text. ShowConcertA then copies the button text into m_strConcertA, and only if RunConcertADialog returns true. So the stored text and the button text are updated in two separate places. Tests cannot get at the actions at all, so they would have to drive the modal dialogs.

I'll make this a public member, TunerWindow::Actions(), declared in the window header. That header will need to include the dialog flow header for WindowActions. Its setConcertAText lambda captures this and updates both m_strConcertA and m_strAButton together. ShowConcertA and ShowOptions then just pass Actions() through. Keeping a free function with more parameters would still hide it and keep the split update. A member also lets the lambdas use m_engine, OnColorsChanged and StartRecording directly.

The tests should pin the observable outcomes. First, clicking each button bumps its command counter exactly once, and the window is not destroyed. Second, ApplyConcertA with 432.26 shows "432.3 Hz" on the button and in ConcertAText, while the engine keeps the unrounded 432.26. Third, an OptionsResult that changes only colours returns false and opens no new device, and the needle pixel at (170, 193) turns pure green straight away. Fourth, choosing recording device 2 of two returns true and opens exactly one more device, with deviceId 1. Afterward the engine is running and still has 432.26, so a restart must not reset concert A.